When saving a page to PDF fails, the message is too vague. A missing folder, a path that runs through an ordinary file, and a folder that exists but cannot be written into are hard to tell apart. They either all read "la cartella non esiste o non vi si può scrivere" or "non hai il permesso di scrivere in quella cartella", and the folder is never named. Users cannot see what to fix. The message should say which of these cases happened and name the folder involved, and a failed save must leave nothing written behind.

Today MessaggioSalvataggio turns a QFileDevice::FileError into text by a plain switch. PermissionsError gives PdfSenzaPermesso. ResourceError gives PdfDiscoPieno. Every other error falls back to PdfNonSalvato, the catch-all "non esiste o non vi si può scrivere". The trouble is that QSaveFile does not keep these cases apart. A missing folder and a forbidden one come back looking the same. A path whose parent is a regular file probably lands in the default branch too. The error code alone cannot carry what the user needs to hear.

So I will stop trusting the error code for everything except the full disk, and look at the path itself. I take a QFileInfo of the target and another of its absolutePath. If the folder does not exist, I report that and name it. If it exists but is not a directory, I say so. If the target name is already a directory, I say that. If the folder is not writable, I say permission is missing for that named folder. If the file exists but cannot be written, I say it cannot be replaced. Only after those checks do I use ResourceError for the full disk, with a generic "scrittura non riuscita" as the last fallback. The order matters: the folder checks go first, because isWritable on a folder that does not exist means nothing. I show the folder name with QDir::toNativeSeparators so it reads the way the user typed it.

One alternative would be to map more FileError values. The enum simply does not separate these cases, though, so asking the filesystem is the only reliable way. The check runs after the failure, so a race with something changing the path is possible, but it only affects the wording of the message.

This replaces PdfNonSalvato and PdfSenzaPermesso in MessaggiStampa. In their place come PdfCartellaInesistente, PdfNonCartella, PdfCartellaProtetta, PdfFileProtetto, PdfEUnaCartella and PdfNonScritto, while PdfDiscoPieno stays. The ones that take a folder wrap it with Virgolette, the same way the file name is quoted. Any other callers of the two old functions still need a look.

In the print test I add a helper that picks the PDF printer, sets fileScelto_, prints, and collects the single message, joining several with "|" so that a duplicate shows up. The first test checks the exact texts. It saves into a missing "manca" subfolder of a QTemporaryDir. It then saves into a path under "appunti.txt", a regular file, and checks that afterwards only appunti.txt is in the directory, so nothing was left behind. The second test makes a folder readable and executable but not writable, restores write permission so QTemporaryDir can clean up, and then checks that the permission wording names that folder.

Root ignores permission bits, so that test skips when geteuid is 0. That needs unistd.h, and QFile is needed for the setup. The full-disk and protected-file branches are harder to set up in a unit test, so I leave them for now.